The instrument driver library is process-wide hidden state today. The main window loads it at startup, keeps only a yes/no flag, and frees it on close. The output dialog, the instrument picker, the About box and the command-line tool all reach the same global. Because of this, tests must bind a simulated driver globally and remember to free it, and a window cannot be given a particular driver. The library should become something that can be handed to a window, shared by whoever is using it, and released only when the last user is done.

Right now the frame calls LoadDeviceLibrary() in its constructor and keeps only the result in deviceLibraryLoaded_. When the library is there, it passes the configured USB ids on through the free function SetDriverUsbIds. When it is not, it asks LastDeviceLibraryLoad() for the reason and puts that text on the grey output command. On close it calls FreeDeviceLibrary(). COutputDlg gets the document, serial, name and title, and opens its link through the same global. SelectInstrument gets only the bool. CAboutDlg gets nothing and probably reads the global status itself. The tests bind a simulated driver with BindDriverEntryPoints and undo it in cleanup with FreeDeviceLibrary().

The trouble is ownership. Nothing says who holds the library or how long it must live. Closing the frame frees it even if a dialog that is still waiting for deferred deletion holds a link through it. A test cannot give one frame a simulated driver without changing state for everything else in the process.

My plan is to make the library a shared object. The frame constructor takes an optional shared pointer to it and keeps it in driver_. When none is given, it loads the default library file itself, so normal startup behaves as before. The loader always returns an object, even when loading fails, so driver_->Loaded() and driver_->Status() replace the flag and the last-load query, and the USB ids go through driver_->SetUsbIds. Each output dialog gets its own link object, built from driver_ and the chosen serial, so the dialog holds a reference for as long as it lives. On close the frame just drops its own reference. The library is then freed once the last link is gone, which may come after the frame has closed.

I prefer this to keeping a global with reference counting added on top. Passing the object in lets the tests build an in-process library around SimulatedDriverEntryPoints and hand it to a frame or dialog directly. SelectInstrument now takes driver_.get() and CAboutDlg takes DriverStatus(), so none of them go back to a global.

There are edge cases. After close, driver_ is null, so DeviceLibraryLoaded() on the frame, and any later call to SelectInstrument, need a look to make sure they treat null as "not loaded". When loading fails, the grey output command and its tips must still read exactly as before. Other code has to follow: the command-line LoadDriver returns the shared library or null, and link status values become a typed status whose Code() is printed. Separately, a load result can now carry a notice even when the file opens, and the frame should show it after a successful load.

The tests should cover three things. A frame given a library reports it loaded. Closing the frame leaves the library alive until the dialog's deferred delete runs, after which a weak pointer to it has expired. A missing or bad library file keeps output disabled, with the same reason in the status tip, the tool tip and the About box's driverState label.